Large script files are no longer filled from several threads at once, but the large-allocation interface still carries a `pagesNow` option that existed only for that case. Remove it so mapped blocks always come with their pages ready, and keep the interface simpler.

Today `allocateLarge(bytes, pagesNow)` sends requests under `kMappedFrom` to `operator new`. Larger ones go to `mmap`, which adds `MAP_POPULATE` only when `pagesNow` is true. `ByteBlock::resize` and the private `reserve` pass the same flag through. Its only purpose was to leave first touch to the threads when a caller filled one block from several threads. With large files probably going into a mapped block in a single pass now, no caller should want `false`. Prefaulting in one `mmap` call is the behaviour the header comment already describes.

I could keep the parameter with its default of `true`, but a switch nobody needs still has to be documented and invites misuse. I am removing it from the declarations and definitions, and from `resize`/`reserve` and their comments. Small requests are unaffected, since they never looked at the flag. Any remaining caller that passes `false` would stop compiling, which is what I want, but I still need to check for them.

The test comment in `ReadsLargeFilesWhole` changes to match. That test should still pin down that a file of about 9 MB plus an odd remainder round-trips every byte in place.